The ZT-series conduit's writer thread wakes every millisecond for the whole session, even when nothing needs doing: no frames queued, identity already known, no reply pending. On an idle bus that is about a thousand wake-ups a second, which wastes CPU and power for no reason. The writer should sleep while it is idle and still react at once when a frame is queued, when the adapter replies with credits or bit rate, or when the session ends. While it is still asking for the identity, or while frames are queued, it should keep its current millisecond pace.

Right now WriterThread loops while opened_ is true. Each pass runs WriterPass and StoreReportedBitRate, writes the identity query if GetIdentity() still returns kNotFound, and then calls SleepMs(1) no matter what. That fixed one-millisecond sleep is the whole problem. It suits the cases where the writer is repeating something: re-sending the identity query, or holding frames in the ring until credits come in. Once the identity is known and the ring is empty, though, the loop keeps spinning at that rate with nothing to do.

I don't want a single longer sleep. That would slow identity polling, and it would delay frames queued by SendFrame. So I'm replacing the sleep with a wait on a condition variable that can time out. I'll add a condition_variable writerWake_ and a bool writerWoken_, both guarded by the existing ringMutex_, since SendFrame already holds that mutex when it pushes into the ring. A small WakeWriter sets the flag under the lock and notifies. WaitForWriterWork does a wait_for with a predicate on the flag and clears the flag afterwards. The loop then waits kWriterStep (1 ms) when it is asking for the identity or the ring is not empty, and kWriterIdle (100 ms) otherwise. Because of the flag, a notify that lands before the wait starts is not lost: the predicate returns at once. The timeout also means any event I forget to signal costs at most 100 ms instead of a hang.

Next I need every event that should end an idle wait. SendFrame already holds the lock, so it sets the flag and notifies inline rather than calling WakeWriter, which would try to lock the mutex a second time. HandleLine should wake the writer after storing credits from a "b=" line and after each "c=250K" or "c=500K" bit-rate report. Credits can release held frames, and StoreReportedBitRate works on the reported rate. CloseSession and OnPortLost clear opened_ and then wake the writer, so a writer idle for 100 ms exits promptly and the join in CloseSession doesn't stall. The "i=" identity reply doesn't need a wake, because the writer is in 1 ms steps while asking anyway. The header needs <chrono> and <condition_variable>.

One edge case is RingEmpty(). It probably takes ringMutex_, so I have to evaluate it before WaitForWriterWork locks, never inside the predicate. Evaluating it as the argument does exactly that. If a frame arrives between that check and the wait, the flag set by SendFrame covers it.

Tests should pin down three things. A frame queued while the writer is idle goes out well under 100 ms. Stop or port loss joins the writer quickly. A credits reply releases held frames promptly. The identity query should still repeat at the one-millisecond step until it is answered.